Several writer tests open with the same four setup calls before they start saving: set the manual clock, point the writer at the temporary folder, name the file "Data", and turn on splitting. The block is copied across test cases and across test files. Any change to how split tests are configured means editing every copy. The tests should share that setup in one place so they stay consistent and read more clearly.

Right now each split-related test builds a `ProbedWriter` and then repeats the same calls: `setClock(time.clock())`, `setFileDir(dir.path() + "/")`, `setFileName("Data")` and `setSplitRequest(true)`. This happens in the binary-writer cases here, in a parameterised case that holds either a CSV or a binary writer through a `unique_ptr`, and in at least one CSV test elsewhere. I'll move this into a shared inline helper in the test utility header next to `ManualClock`, since every test file already includes that header.

The helper takes a `DataWriter&` rather than being a template, because all the setters are reached through the base class. That lets the `unique_ptr` case pass `*writer` directly. The trailing slash on the folder stays inside the helper so every caller gets the same path. Per-test options such as `setStopAfterMinutes(2)` stay at the call site, because only some tests use them. The same goes for `startSaving` and the signal spies. Behaviour must not change, so the existing assertions on file names and split boundaries serve as the check. No new test is needed, but I should look for other copies of this block in the remaining test files.